A program started through ChildProcess::Start cannot be given anything on standard input. Output and errors are captured to files, but input is not set at all. Callers need to hand a started program some text to read on standard input, and callers that pass nothing must keep working unchanged.

Today Start creates two capture files, one for output and one for errors. It then calls Launch with a null input handle and the output handle. So the child's standard input is not set up. A program that expects data on stdin gets none. The other Launch-based overload does take caller-provided inheritable handles, but that pushes handle management onto every caller. What I want is for Start to accept the input as a std::string. I give it an empty default so existing call sites compile and behave as before.

I'll mirror the capture-file approach. I create an "in" temporary file and write the text into it. Then I rewind the file so the child reads from the start, and pass that handle to Launch. I keep it in a new input_ member so it stays alive alongside output_ and errors_.

Edge cases to handle:
- An empty input skips the write but still rewinds.
- A short write fails Start.
- A failed rewind fails Start.

A test should check that a child echoing stdin returns exactly the given text. It should also check that the default empty input still lets the child run and see end-of-file.